Deleting items in a folder can fail in part, and nobody is told. When a document is removed but a hidden companion file that goes with it stays, that companion still holds a copy of what the user meant to delete. When the item itself can't be removed, the delete just quietly does less. Both the multi-item delete and the single-file delete should say how many items could not be deleted in full, and why. A rename that took effect but may not have reached the disk should be reported as exactly that, not as a plain failure. Leftover temporaries from interrupted operations should also be cleaned up when a folder is shown.

Right now deleteConfirmClicked and the single-file branch of alertViewClickedButtonAtIndex each build their own lambda around SelectionOperations::deleteItems(folder, names). That call returns a count of failures, and both paths throw it away. The companion cleanup behind it removes files without checking the result, so a companion that stays gives no sign. The user thinks the document is gone while a hidden copy is still on disk.

On the other side, deleteItems is taking an optional list of platform::Error. It appends one entry for each item that fails to remove, and one more for each item whose companion stays. That second entry gets its own description saying the item was deleted but a hidden file that goes with it was not. I want the two delete paths in this controller to use that list. Rather than repeat the alert code, I'll fold both paths into one deleteItems(names, finishesEditing) method. The confirm path passes the selection and true, because it has to call finishOperation afterwards as it does now. The single-file path passes the stored name and false, matching its current empty completion.

The failure list is filled on the file operation queue and read back on the main side. So I'll hold it in a shared_ptr that both lambdas capture. That keeps it alive no matter when the work ends, and it needs no copying back. When the list is not empty, I'll show one alert saying how many of the requested items could not be deleted in full. I'll use the first error's description as the reason, since the failures in one batch mostly share a cause. Listing every reason would make the alert bloated. I'll capture the count of requested names as count in the completion lambda. That is the denominator; the size of the failure list is the numerator.

Renaming needs a small change too. moveWithCompanions can now report FileManager::NotSynced, meaning the rename happened but may not be durable. In that case renameItem should use a title saying the item may not be renamed on the disk, rather than saying it couldn't be renamed. The reason line stays as it is. Separately, watchFolder's cleanup now goes through CompanionFiles::removeLeftovers instead of HiddenTemporary::removeStale. That way companion leftovers are cleaned along with stale temporaries. The HiddenTemporary include goes and CompanionFiles.h comes in. I still need to check that removeLeftovers is declared and does what its name says, and add the new method to the header.

Tests should pin down a few things. Deleting several items where one companion can't be removed should give exactly one failure, with the hidden-file wording, and the document itself should be gone. A full success should show no alert. The confirm path should still finish editing while the single-file path should not. A rename that returns NotSynced should get the "may not be renamed" title.